The GUI binder and its Qt tests trip the project's static-analysis and build checks. The radio overloads take their handler by value only to copy it onward. The indexed loop in the refresh pass gets flagged for conversion to a range-for, which would be wrong because a sync can append bindings mid-pass. The test classes are declared inside .cpp files rather than headers where moc can process them. The code should come out clean under the checks with no change in behaviour.

`Binder::refresh` walks `bindings_` by index and calls `sync()` on each binding. That is deliberate. A sync can open a window, and the new window's bindings are pushed onto the same vector while the pass is still running. A range-for or iterator loop would break on reallocation, and it would also skip the newly added entries. So I keep the index loop, put the actual reason in the comment, and suppress `modernize-loop-convert` on that one line instead of changing the loop. The same edge case, bindings added partway through `refresh`, is what a test should pin down: the appended bindings must still get synced and nothing may crash.

For the radio overloads, the handler goes into `bind_radio`, which is a template and probably copies it into each item's connection lambda. Taking it by value and then moving it gains nothing, so both `Binder::radio` overloads and `bind_radio` switch to `const Handler&`. The header declarations have to change too, keeping their `= {}` defaults. `list` and `toggle` still take `Handler` by value, and whether they need the same treatment is worth a separate look.

For the test classes, `BinderTest` and `GridViewTest` move into their own headers so moc runs on a header. Each test .cpp then includes its test header first and `gui/...` after it, and defines the slots out of line with their bodies unchanged.